The kept-mail store is meant to be bounded, but today every judged good message is still written and the oldest are trimmed away afterwards. On a first look at a mailbox of thousands, every message gets written, and the oldest waiting mail, the nearest to being learned, is thrown away unlearned. The wanted behaviour: once about the maximum number of messages is waiting, nothing more is kept or written until some of the waiting mail is learned. The bound should be checked cheaply for each judged message, and the header documentation should describe the new rule.

Right now `Keep` queues every good message it hasn't seen. `WritePendingKept` inserts each one into keptmail, and every `kKeptTrimEvery` successful inserts on a connection it runs `kDropOldestKept`. That query walks the newest `kMaxKept` rows along the Arrived index and deletes the rest. So the store only gets back under the bound after the writes have happened, and it keeps the newest mail while dropping the oldest. A scan of a large mailbox pays for writing everything. It also throws away the messages that were closest to their `kKeptFor` due time, so the trim costs writes and loses the evidence that was about to be learned.

I want to turn the rule around: when the store is full, stop keeping. To avoid a count query on every judged message, I'll track `FKeptWaiting`, the number of keptmail rows as this connection last read or wrote them. `Reload` sets it from a new `select count(*) from keptmail`, next to where it already reads the oldest Arrived. `WritePendingKept` adds what each insert's exec returns. That is 0 when the digest already waits or was already learned, so duplicates are not counted. `LearnKept` and `Learn` subtract what their `kDropKept` exec returns, and a learned message that never waited subtracts nothing. `Keep` returns at the top when `FKeptWaiting` plus the size of `FPendingKept` is at least `kMaxKept`. The pending queue has to be in that sum, or up to a batch could slip past the bound between flushes. Returning before `Digest` also skips hashing the message when nothing will be kept. The trim query, `FKeptUntrimmed` and `kKeptTrimEvery` all go away.

Edge cases. The count belongs to one connection, so two engine copies keeping mail at the same time can each add up to a batch beyond the bound before they see each other's writes. The header comment should say that the bound is "about" `kMaxKept`, not exact. A message that arrives while the store is full is simply not kept. It stays unlearned unless the user acts on it. That is acceptable because what already waits is older and gets learned first. Once `LearnKept` drains due mail, the count falls and keeping resumes. The header comments for `kMaxKept` and the field need rewording.

The test should judge `kMaxKept + 50` good messages, unload, and expect exactly `kMaxKept` rows, so nothing past the bound reaches the store. Then it reloads two days later and judges one more message. The taught good count should include all the waited mail, and after unloading exactly one row should remain. That shows learning freed room and the new message was kept.